When a job stops on a printer error, the message log says how much of the job was printed, but the figure is wrong. The driver reports progress as a percentage of the job, and the page shows that percentage directly as metres. Half of a 254 mm job comes out as "50.00m", and a finished job always shows "100.00m". The figure should be the real length printed: that share of the job's own print length. It should be given in metres, or in feet when the operator has chosen inch display, so operators can trust it.

The current test feeds slot_SetFileProgressBarValue a value of 12.5 with 3.0 after it, then expects the terminated message to read "printed: 12.50m". So the figure printed is that first progress value, formatted with two decimals and an "m" suffix. The integration tests expect "Printing was completed(printed: 100.00m)." for every finished job, whatever its size. That points the same way: the value is a percentage, and it is being labelled as metres. The length has to be derived from the job itself, which is its raster line count divided by the Y resolution, converted to metres. The driver's percentage is then applied to that length.

Unit choice should follow the same ZR systemofunit setting the rest of the display uses: 0 means metres, and 1 means inch display, where the figure goes out in feet. I want the page code to take the line count and resolution from the raster it loaded for the job. Recomputing them from the file size would be wrong. The completed message probably needs the same fix, and the whole-program tests should compute their expected text from the raster's actual height. The exact place in the page that formats this still needs a look, so that both the terminated and completed paths share one calculation.

The unit test should pin down concrete numbers. I'll use a raster 6000 lines tall at 600 dpi, which is 10 inches or 254 mm. The progress call reports 50, and the progress column must show "50%". That confirms the value really is a percentage. Trap 4016 must then log "Failed to step belt. Printing was terminated(printed: 0.13m)." in metres mode and "0.42ft" in feet mode, since 5 inches is about 0.417 ft. Both rows cover the rounding to two decimals. The status must still return to idle.